Workout start times carrying a numeric zone offset (such as +02:00) or a fractional second before "Z" are currently treated as local time. The import then lands at the wrong moment. Such times should be read as zoned, and the right UTC instant should be used to place the workout.

Today ReadWorkoutTime calls ParsePwxTime, which reports only whether a "Z" marked the text. If timeIsUtc is set, the function takes ToUnixSeconds of the parsed time as the UTC instant and looks up the local offset at that moment. A text like "…T10:20:30+02:00" or "…30.250Z" gets no designator credit, so it is taken as local. Even if the parser did accept an offset, treating the wall-clock fields as UTC would be two hours off. The parser is being extended to hand back the named offset in minutes east of UTC, with 0 for "Z". Here I take that value and subtract it, times 60, from the seconds before the local-offset lookup.

I initialise the out-value to 0 because empty text leaves it untouched. The early returns for non-UTC and for a zero time stay as they are. The parser's own tests should pin down the accepted and rejected designator forms. Its signature change touches every caller, and those callers probably need a look too.